The robustness suites currently include a home-grown mutation engine. It damages shipped files at random and feeds random bytes to the XML layer. That duplicates what the libFuzzer targets under fuzz/ already do. It also ties the tests to the installed data folder and to a random seed. I want the robustness tests to load only fixed, deliberate extreme inputs that pin specific behaviours. Those inputs are overflowing or odd numbers, paths that name no readable file, deep nesting and huge texts. Random damage is left to libFuzzer.

Right now the corpus file offers `shippedFiles`, which walks `platform::programDataDir()` / folder and returns sorted paths with a matching extension. It also offers `readFile`, a thin wrapper over `testing_support::readWholeFile`. The mutation suites pair these with `MutationEngine` to produce seeded mutants. The extreme number texts and awkward paths probably live on `MutationEngine` as well, since the XML suite calls `MutationEngine::awkwardPaths()`. Once random mutation moves to fuzz/, nothing needs the shipped-file listing. So I am dropping `shippedFiles`, `readFile`, and the Registry, TestFiles and algorithm includes, and moving the fixed tables into the corpus. `extremeNumbers()` and `awkwardPaths()` return function-local static vectors. They are built once, come in a fixed order, and have no dependency on the data folder. The paths include an empty string, "/dev/zero", a 300-character name, "../" traversal, printf-style specifiers and a UNC-style path. The numbers cover ±1e400, NaN/inf spellings, int32 and uint32 boundaries, empty and partial tokens, hex, and "1,5".

The header gains an `Extreme` struct holding description and bytes, so the universe suite can replace `Mutation` with it. The suites are renamed from Mutation to Extremes, and the random-bytes and shipped-mutant tests go. The XML test for paths that are not files should now use `robustness::awkwardPaths()`. Still to check: whatever else includes MutationEngine.h, and the build lists, so the engine can be removed. The tests should still pin that every awkward path fails to load and leaves the document null. They should also pin that a failed universe load keeps the snapshot unchanged.